In the chart of accounts window, Edit > Copy and Edit > Paste do nothing while the tree has focus. The tree's labels can be renamed in place, so users expect to copy a node's name and paste a new name onto another node, as they already can in the grid.

A paste into the tree should rename the selected entry exactly as typing into its label would: upper case for accounts, the colon for categories, and the chart order kept. The root, a user without the change right and a paste of blanks should change nothing. A name spanning several lines, such as a block copied from the grid, should be refused with the usual message, whether it lands in the tree or in a grid name cell.

Today CopyCommand skips the tree outright, and PasteCommand returns as soon as the text is empty or the tree is focused. The comments give the reason: the labels were meant to be edited only through Rename. But the labels can be edited by a second click, so the tree is editable in practice, and the current test pins a behaviour that contradicts this: after a copy in the tree the clipboard still holds its old text. I want Copy in the tree to put the selected node's text on the clipboard when labels are editable (LabelEdit is Automatic) and a node is selected. Paste in the tree should rename that node.

For the rename I could write straight to the tables, but ChartRename already owns everything a label edit involves. BeforeLabelEdit refuses the root and a user without the change right. AfterLabelEdit upper-cases account names, adds the category colon, re-sorts the index and refuses names with control characters, showing NameControlCharacterMessage. So the paste will drive those two calls in sequence, as if the user had started an edit and typed the text. Each rule then lives in one place, and later changes to it apply to paste too. After a successful rename the chart may have been read anew, so I fetch SelectedItem again before setting its Text, rather than holding on to the old node.

Edge cases. A line copied elsewhere usually carries a trailing CR or LF, so I strip trailing line ends before anything else; this helps grid pastes too. After stripping, empty text pastes nothing. Blanks alone must stop before AfterLabelEdit, because an empty label probably leads to the question about deleting the entry, and a paste must never start that. So I check the trimmed text, using kv::Trim from the runtime Text header. Embedded CR/LF or tabs should be refused by the control-character check and its message. The grid path is unchanged: a multi-line block pasted onto a name cell goes through GridChange, and the test expects the same message there, with the stored name untouched.

The rest lives in other files. Probably the header needs PasteIntoLabel declared, since PasteCommand calls it. The ChartAdd test shows new names with line breaks or tabs are refused with the same message, so that check is probably shared and must already exist in ChartRename or be added there.

Tests. The existing copy test changes: clicking "A_Petty Cash" with the tree focused, Copy should yield "Petty Cash". The grid paste test adds a block of two CRLF-separated rows pasted onto a name, expecting the message, an unchanged cell and an unchanged stored name. A new test covers the tree. Copying SALARY and pasting "SALARY bonus\r\n" onto VISA should give "SALARY BONUS", with the key updated, the stored name updated and the AccountIdx order re-sorted by name. A category paste of "Banks" should store "Banks:". The root, blanks, a two-line name (with its message) and a user with Rights.name off should all leave the outline and the stored names as they were, and every expected box should be answered.